Test and benchmark programs that open the main window can see and try to open the real serial devices of the machine they run on. The window must always talk through a link its caller supplies. Each harness should then list only its own virtual ports, or no ports at all. Runs then stay repeatable and never touch hardware.

In this small program, main already gives itself a private runtime folder so that no other process's serial port is seen. It then builds the window with `new TQuorlan`, which creates its own child link. That link uses the default port lister, so the picker can still list devices of this machine. The window constructor is changing to take a `TLink&`, so a link is always given and none is made as a fallback. I follow that here. I add the `link/Link.h` include and keep a `TLink` on main's stack. I give it a port lister that returns an empty list, as the codec child in the benchmark does. Then I build `TQuorlan(link)`.

The link lives in main's scope, so it probably outlives the window. That needs checking if the window is deleted later than the scope ends. A check should show that the picker stays empty and that no box about a port shows at start.